The simple sky node places a moon, but the moon is not drawn visibly with its surface texture and sunlight. At a full moon, looking straight at it from the ground should show a bright, neutral-grey disc textured from the moon image found on the data path. When that image is missing, the moon should stay hidden instead of showing as a blank or wrongly coloured blob. This matters because the moon is one of the most noticeable objects in the sky, and a missing or flat moon looks broken.

The sky node already computes a moon position and exposes it through getMoonTransform(), so the placement exists. What I need is for the moon geometry to render through the fixed-function pipeline with its texture, lit by the sun. The texture comes from an image named moon_1024x512.jpg looked up via the osgDB data file path list. If that lookup fails, I would rather hide the moon than draw an untextured sphere. Lighting it from the sun direction keeps the phase right. Eclipses are not shadowed, so at the January 2000 lunar eclipse the moon should still look full, which makes that date a handy, well-known full moon for testing.

I probably need to check how makeSky() loads resources. The image is resolved when the node is built, so the test only has to push a temp directory onto the data path around construction and pop it afterwards. I also have to make sure the moon material does not tint the texture. A uniform grey image should stay grey, with red and green within a few levels of each other, and show clearly bright at the centre. The moon's position is in the same world frame as the eye, so looking from a point 1000 m above the equator along the eye-to-moon vector with a narrow 2° field of view should fill the centre pixel with the moon.

The test pins down both branches. With a 64×32 image filled with 200, the centre pixel must have red above 100 and green within 3 of red. Without the image, red must stay below 30, meaning the moon is not drawn. Stars are turned off so they cannot light the centre pixel.